When the reply to a registration is lost or unreadable, the journal keeps too little to say what happened. Today a reply the listing cannot read is refused, and so is anything recorded while the journal file cannot be written. The document is then simply missing, even when the core did register it. Every registered document should stay in the journal, even before the file can take it. The journal should also hold enough about an operation that is still in flight for the app to judge afterwards whether it was registered. Otherwise a cashier may send a receipt twice.

Right now `TJournalRecorder::Record` returns false when the reply cannot be listed, for example when `body` is a number or the text is not JSON. Nothing is stored in that case. A recorder with a null database refuses both `Record` and `RecordWithoutReply`. The test `whatCannotBeKeptIsRefusedWithoutThrowing` pins that down. The journal therefore has no trace of a request whose reply was lost, and it has no trace of a document that reached the core but arrived while the file was closed. The lost-reply handling now wants to tell the cashier "not found, check the X report" and to ask for confirmation before a resend. It cannot do that honestly with nothing on disk.

I want three changes. First, an unlistable reply is kept as it came, listed as a Receipt document with the total taken from the request, so someone can read it later. Second, writes the journal cannot take are held in memory. The recorder counts them, reports each change of the count through a callback, and writes them on `Flush` once a database is set. Third, there is a write-ahead step: `BeginPending` stores a pending entry before the request leaves, with the PIN blanked and a check record holding the cash box id, its counters and the operation's cash effect. The call then settles it with `Complete`, `CompleteWithoutReply`, `Discard` or `MarkUndecided`. I prefer writing ahead to reconstructing from the request afterwards. A crash or a lost reply then still leaves the entry on disk for the check to find.

The check also needs the journal to answer `OthersOf`. It asks whether another pending operation with an equal effect is in flight on the same cash box. It also asks whether a kept document already holds the number ours would have taken. Pending entries on another cash box, or with a different sum, must not count. There is one trap. A document with that number may have been kept before our entry was written ahead, for instance from an earlier core run whose numbering restarted. Treating that as "another took it" would invite a resend, so it has to be reported separately as stale and not as taken.

`TJournalDocument` grows an operator name and a return-of id, so every aggregate initializer in the tests needs the two extra fields. The journal store also needs a state column, a pending table, and update paths for settling an entry in place. The end-to-end lost-reply tests probably need a journal of their own per test, through `XDG_DATA_HOME`. Otherwise documents left from earlier runs would hold the very numbers a fresh core hands out.

The tests should pin down several things. Both bad replies are stored verbatim with the request's total of 3,000,000 units and the Document state. A closed recorder counts one unwritten record, then two, and notifies 1 then 2. After `Flush` the count is zero and the notification ends at 0. The page then lists document 9 (without reply) ahead of document 7, and no pending entries remain.

For the write-ahead, three pending entries are kept, and the first round-trips its check data, total and operator name, and stores an empty PIN. After settling them, none is pending and one is undecided. The page holds two items, and the completed one carries the reply's number 7 in the Document state. For `OthersOf`, the other cash box and the other sum do not count, and an equal pending one does. A kept document 7 recorded after ours reads as taken, but not against counters that point past it. The same document recorded before ours reads as stale, not taken.